The media panels still pull in the app layer's editor header and its catch-all helpers header, and each panel carries its own copy of the single-key command codes. The video panel has a private list of key numbers, the sound panel switches on bare numbers like 188 and 38, and the Qt-to-key translation returns a plain int. These copies can drift apart silently, and any int is accepted as a key. I want one shared, typed set of key codes used everywhere, and the panels built on the lower-level editor and utility headers. Keyboard behaviour must stay exactly as it is.

Right now VideoPanel includes "app/editor.h" and "app/helpers.h". Its warnings go through m_editor.ui().message with Ui::Icon::Warning. keyCommand(int key, int shift) switches over an unscoped enum Key declared inside the panel's class, with values such as KeySpace = 32, KeyEnter = 13, KeyComma = 188 and eight letters from KeyA = 65 to KeyZ = 90. SoundPanel::MainKeyCommand switches over the same numbers written as literals. vk::KeyCode, which turns a Qt key into one of these codes, returns int and gives 0 for anything it does not know.

The trouble is that the key codes live in three places in three forms: a class-local enum, magic numbers, and the return statements of the translator. Nothing ties them together, and an int parameter lets any number through. I will define one scoped key enum in the base key-code header and make KeyCode return it, with Key::None for unknown keys. Both panels then switch on Key::Space, Key::Up and so on. VideoPanel's header includes the shared header and loses its nested enum. Both command functions take the enum instead of int.

I could keep VideoPanel's enum and have SoundPanel reuse it. That would make the sound panel depend on the video panel, and KeyCode would still hand back untyped numbers. A scoped enum in the base layer is the only form all three places can share without pointing at each other. Leaving the nested unscoped Key in place would also clash with the shared name inside the class.

The values must stay the VB numbers. KeyCode builds letters as Key(int(Key::A) + (qtKey - Qt::Key_A)), so A through Z have to stay contiguous from 65, and every letter must be in the enum for the cast to land on a named value. Delete (46) is in the translator but neither panel handles it. Each switch still ends in a default, so unhandled keys keep falling through with no action, as before. Unknown keys used to map to 0 and now map to Key::None. Nothing in the panels matches either one, so their behaviour should not change, but the enum's numbering needs a look to make sure None sits on a value no handled key uses. The modifier test on shift is untouched.

At the same time the panels move off the app headers. They take the editor from "timeline/editor.h" and the split-out helpers from "base/numbers.h", "base/timetext.h" and "base/speeds.h". VideoPanel also needs "base/paths.h", probably for the file-path helpers it used before. The dialog interface is now UserDialogs rather than Ui, so every message call becomes UserDialogs::Icon::Warning. The same rename reaches SoundPanel, the resplit code and the output driver. Any caller that still passes a raw int to keyCommand or MainKeyCommand, such as the slider key handlers, needs checking and must now pass the enum from KeyCode.

A test should pin down KeyCode: Space, Return and Enter, the four arrows, Delete, Comma and Less, Period and Greater, A and Z at both ends, and an unmapped key giving None. For VideoPanel, each key should still trigger the same action with and without a modifier. The no-file, bad-format, no-picture and no-sound paths should still show their warning and return without changing state.